When a grid is printed with margins, or a page header and footer, that leave no room for even one row or one column, the print run does not stop. It keeps starting empty pages without end, or until the printer gives up. A margin stored far beyond any paper, such as "1e300" from older settings, behaves the same way. The run should stop at once with a plain message that says what the page lacks and what to change. The page setup should also be able to refuse such margins and name the largest value that still fits.

Today RenderPages lays the page out inline. It reads the printer geometry, turns each margin into device pixels with roundEven(dpi * margin / U), computes and fits the column widths, moves Top down past the header band, the title row and the title box, and moves Bottom up past the footer band. Nothing then checks that Bottom - Top holds a row or that Right - Left holds a column. If a fresh page takes no row, the paging loop finishes that page and starts another from the same position, for ever. A margin as huge as the largest Money value also gets multiplied straight into a double and rounded, so I clamp that product to ±1e8 before rounding.

Rendering and the setup dialog both need this layout, so I move it out of RenderPages into a Run::LayOutPage(const TPageParams&). Then one code path decides the geometry for both. Next to it go the room checks: RowRoom against RowNeed, which is defaultRowHeight with a floor of 1, and ColumnRoom against ColumnNeed, which is textLine + 2*PX with a floor of 1. NoRoomText turns the shortfall into centimetres or inches depending on units_. It rounds the room down and the need up, and it multiplies by fitFactor so the figure matches the paper even when the grid is scaled. RenderPages throws that text right after layout. In the paging loop I also throw if a page starts with no row heights and the position has not finished. That second guard covers a tall row that no page could ever hold.

The dialog has to ask two questions: whether a page takes rows, and what the largest margin is. I add PageTakesRows and LargestMargin on TPrintDBGridEh, and both go through a private ProbePages. ProbePages builds a Run on a measuring-only scratch canvas and sets counting. It disables controls and remembers the bookmark, and it restores both even when the callback throws, so the grid's current record and the controls come back either way. LargestMargin binary-searches whole hundredths of the unit between 0 and the paper length. It returns nothing when even 0 fails. With no active dataset, only the paper bounds the answer.

LayOutPage may now run many times in one search. Measuring optimal column widths walks the whole dataset each time, which is too slow. So I cache the measured widths in contentWidths and set contentMeasured after the first pass, and later layouts reuse them. The content does not change between probes, only the margins do. LayOutPage also has to reset fitScaled and fitFactor at its start, or a second layout would build on the scaling left by the first.

On the dialog side, margin values beyond ±1e9 or not finite get refused before they turn into Money. The dialog also runs a check on accept that names the largest margin that fits. That belongs in the dialog's own code, but it depends on these new entry points.

Tests should use a 600 dpi A4 image printer with a page cap. They should cover top margins of 29, 30, 40 and 99999 cm, the largest Money value as bottom margin, a 120-line header, and 11 cm left and right margins. Each case must end with the right "放不下一行表格" or "放不下一列表格" message and at most one page made. Controls must be enabled again afterwards, and PageTakesRows must answer false for the same setup.